The chart code (the engine chart source, the graph panel and the total-graph filling) takes the whole program options record, yet it only uses four settings from it: charts in amps and volts rather than percent, whether the scale includes the fundamental, and the PCC1 and PCC2 graph resolutions. So chart code is tied to report text, voltage limits, logo paths and every other option. I want those four chart settings kept together as their own group inside the options, so chart components receive only that group. What is stored, the defaults, and the dialog behaviour must stay exactly as they are.

Today `ProgramOptions` is a flat record. `chartsInAmpsAndVolts`, `scaleIncludesFundamental`, `Pcc1Resolution` and `Pcc2Resolution` sit next to the report memos, the voltage limits and the L1–L7 flags. `EngineChartSource`, `GraphPanel` and `FillTotalGraphs` are all handed the whole record, even though they care only about those four fields. So any chart unit test has to build a full options record, and nothing stops chart code from reaching into unrelated settings.

I will gather the four fields into a nested group, reached as `options.charts`, with the names `inAmpsAndVolts`, `scaleIncludesFundamental`, `pcc1Resolution` and `pcc2Resolution`. Callers then pass `options.charts`: in `MakeProjectReport`, in the `WizardWindow` constructor when it builds the `GraphPanel`, and in `fillTotalGraphs`. A separate chart-options object owned apart from `ProgramOptions` would mean two things to load, save and compare. Nesting keeps one record for `Load_OPT` and `Save_Opt` to round-trip, and the dialog still shows and collects a single `ProgramOptions`. The chart components' own signatures need to accept the group type, and that still needs a look.

The stored form must not change. L3 and L4 still come from the PROGRAM section and PCC1RES and PCC2RES from GRAPHS. The defaults stay false, false, 0 and 0. Values outside zero to three still become none. The load and save code probably only needs its field paths updated. Whole-record comparison matters here: the tests use `EXPECT_EQ` on entire `ProgramOptions` values, so if equality is defaulted or hand-written, the nested group needs equality too. Otherwise a difference in a chart field could be missed. I need to check that.

In the options test, most edits are mechanical. `PrintTo` keeps the same output order and text but reads through `charts`. The default-values test, the resolution test, `sampleOptions` and the save-with-refused-limits test all switch to the nested names. The dialog's `showOptions` and `optionsFromControls`, the dialog test and the QSettings store test change the same way.

The one real snag is `EachOptionComesFromItsOwnValue`. Its case table uses `bool ProgramOptions::*` member pointers, and a pointer to a member of `ProgramOptions` cannot name a field of a nested member. I will replace it with a function pointer `bool& (*)(ProgramOptions&)` and fill it with captureless lambdas that return a reference to the flag. Those lambdas convert to plain function pointers, so the table stays an aggregate, and `nullptr` still marks L5 as a value that is not an option. Applying a case becomes `c.option(expected) = value`. Two other designs are worse. Chaining two member pointers would add a special case for the nested entries. Switching on the name would lose the table shape.

That test still pins down that each stored value drives exactly its own flag and nothing else, now including the two chart flags reached through the group. Together with the saved-options round-trip test, it is what guards the reshaping: load, save and compare must agree on every field, inside the group and out.